The grand piano and celesta sound harsh and brittle. Their bright upper partials come through at full strength, unlike most other melodic instruments, which roll off their top end. Both should sound warmer and rounder, with the highest harmonics tamed, while keeping their attack and character.

In the MELODIC_INSTRUMENTS table, Grand Piano and Celesta have a cutoff of 0. The cutoff column sits between release and vibrato, and instruments like Nylon Guitar (3600) and Driven Guitar (4200) set real values there. So a zero probably means "no filter", and these two patches play their synthesized spectrum unfiltered. The fix is to give them a cutoff, not to rework the tone generators. I'm choosing 2800 for the piano, since it needs a warmer, darker top, and 5000 for the celesta, which should keep its sparkle but lose the fizz. Tubular Bells also sits at 0. I'm leaving it alone for now because bells depend on high inharmonic partials, but it should be checked by ear.

The same cleanup continues in the synth code. The flute's breath noise gets quieter, and drum noise runs through a lowpass before output. None of this changes the table's layout, so no struct edits are needed. A test should confirm that both patches now have nonzero cutoffs. It should also confirm that a rendered high note has less energy above the cutoff than before. That matters most near the top of the range (108), where the fundamental itself can sit above the cutoff and the level may drop noticeably.